Short file names in a language whose spelling leans on one rare accented letter are misread today. Italian "Papà" in IBM437 loses to Czech "Papů" in IBM852. Latvian "Mūzika" in windows-1257 loses to Hungarian "Műzika" in windows-1250. Estonian "Õed" loses to Maltese "Ġed". The letter model sees letter pairs that seldom meet in each language's dictionary forms and judges the word unlikely. Real words of a language's dictionary should score as words of that language, so the commoner code page wins when both readings are words. Look-alike spellings in other languages must not be credited.

Today, when a word with a letter beyond ASCII ends, the scorer adds `lm.marked_word(whole, word_letters)`. That is the model's cost with a credit for the marked letter, and it comes only from letter statistics. A short word like "Papà" has a final stressed vowel after a consonant. Such pairs are rare in Italian forms, so the Italian reading costs about as much as the Czech "Papů" reading. Then `prefer_by_letters` drops a reading only when it is worse by more than `kLetterMargin`. So the wrong page can survive the tie, or win outright.

My fix is to check, at word end, whether the word is in the language's dictionary, using `known_words.h`. If it is, I cap its cost at a fixed per-letter price of 5/2 bits times `kCostPerBit`. While scanning I store the first `kLongestKnownWord` letter numbers. I look the word up only if its length is between `kShortestKnownWord` and `kLongestKnownWord`, so two-letter "Öl" and eight-letter "Fenêtres" are never looked up. I also require every letter to be in the language's alphabet, meaning none maps to `kOther`. That both skips needless lookups and means a false alarm from the filter only counts in the few alphabets that hold those letters. I take the minimum with the model's cost, so a word the model already likes is never made worse. The result carries a `known_words` count on `LetterFit`, summed through `WordLetters`.

In `prefer_by_letters`, the case where the commonest page reads best needs a change. If that page reads any known word, I drop the other readings that score no better than it, with zero margin instead of `kLetterMargin`. This is how "Papà" in IBM437 stands against "Papů" in IBM852. I exclude `best` itself, since the comparison is now `>=`. I considered just lowering the costs of accented letter pairs in the tables. That would credit look-alikes like "Műzika" too, which is why I chose a lookup of whole words.

For tests, the fused multi-language scorer must agree with per-language scoring on `known_words`, and the sample texts need words like "Papà", "lunedì", "Mūzika" and "città". A table test should pin known and unknown cases. These include the same letters in a wrong language ("città" in Czech, "Irmă" in Romanian), the length limits, and the cost cap. End-to-end name sets for Italian DOS pages, Latvian, and Estonian "Õed" cover the page choice.